The control dump writes carriage returns raw. A CR inside a control's name or text therefore breaks the one-line-per-control format for anyone reading the file. An unpaired UTF-16 surrogate in a control's text can also make the file invalid UTF-8. The dump should stay line-safe and valid UTF-8 for any text.

Today AppendEscaped converts the control text to UTF-8 with ToUTF8 and hands it to AppendEscapedUTF8. That function escapes only '\', TAB and newline. A lone CR passes through untouched, so a reader splitting on line endings can misread a line. An unpaired surrogate goes to the converter as it is, and the output is probably not valid UTF-8. I will escape CR as \r, the same way as the other three characters. Before converting, I will scan the UTF-16 units and replace any high surrogate that has no low surrogate after it, and any stray low surrogate, with U+FFFD. A valid pair is left alone and skipped over. I do this up front rather than relying on the converter, because I don't know how it treats lone surrogates.

The header comment above BuildLines and the one on AppendEscaped both need to describe \r and the U+FFFD replacement. The reader's UnescapeControlDumpColumn has to map \r back to a CR. Tests should cover a CR round-tripping through escape and unescape. They should also check a lone high surrogate at the end of the text, a lone low surrogate in the middle, and a valid pair that is kept intact.